In the zamo_misc settings struct, the mode and selector fields ingest_data_mode, isyn_mode and lr2_processing are stored as signed integers. Negative values make no sense for them. They should hold only non-negative values, so that their full width is usable and comparisons against unsigned codes or masks behave predictably.

In zamo_misc, ingest_data_mode and lr2_processing are int16_t and isyn_mode is int8_t. These fields act as mode and processing selectors. Their neighbours that hold flags and counts, such as lIngestResetsDsp, iingsim_flags and lIngestTimeSourceKox2, are already unsigned. Keeping the selectors signed invites sign-extension surprises when they are masked, shifted or compared with unsigned constants. It also halves the usable range. I switch each one to the unsigned type of the same width: uint16_t, uint8_t and uint16_t. That leaves the struct layout and size unchanged, which probably matters if it is serialized or mapped to a shared or on-disk format.

I deliberately leave iIngestAngleSource, iext_header and the signed lat/lon and offset fields alone, because they may legitimately carry negative values or sentinels. Other code still needs a look. Any place that writes -1 or checks `< 0` on these three fields would silently change meaning, and printf format specifiers and range validation should be checked too. A test should confirm that sizeof(zamo_misc) and the field offsets are unchanged, and that existing stored values round-trip unchanged.